Pathlines tracked backward are drawn in the particle's own colour, so on screen they cannot be told apart from forward pathlines. Users want to pick a separate colour for backward tracking in the particle tracking dialog; layer colours, when enabled, should still take precedence. Also, for slow particles the time marks pile up on top of each other and form an unreadable blob. On screen, a mark that would land within its own size of the previous mark of the same particle and direction should be skipped. Saved plots should keep every mark.

Right now `PathlineDrawing::Segment` passes `segment.color` straight to `PathlineColour` along with the layer. That means a move with `segment.direction < 0` looks the same as a forward one. `TimeMark` ignores the particle id and draws every mark it receives. I want an optional backward colour that replaces the particle colour before it goes into `PathlineColour`. Doing the swap at that point keeps the rule that layer colours win, because `PathlineColour` still decides between the layer colour and whatever own colour it is given. Keeping the colour optional means existing callers behave exactly as before. The dialog then needs a button that stores the chosen colour, and whoever creates the drawing has to pass it in. That wiring still needs a look.

For mark spacing, the choice is opt-in on screen and left off for plots, so it should be a flag that defaults to false. I keep the last drawn mark in a map keyed by particle and direction. That way one particle never suppresses another, and the forward and backward marks of the same particle stay independent. The distance is measured in pixels. In plan it is the hypot of the X/Y offsets divided by `PixelSize`. In section it is the Z offset divided by the pixel size scaled by `Exaggeration`, and I use the larger of the two. The threshold is the larger of 3, the top-view mark size, and twice the cross-section mark size, counting each of the last two only if that view shows marks. Guards fall back to 1 for a non-positive pixel size and to the plain pixel size for a non-positive exaggeration. The stored point is updated only when a mark is actually drawn, so spacing is measured from the last visible mark rather than the last requested one.

Tests should cover three cases. First, a backward segment takes the backward colour, a forward one keeps red, and with layer colours turned on the layer colour wins. Second, nine marks four pixels apart with size 10 yield marks 0, 3 and 6. Third, a second particle at the same spot is still drawn.